The language range check in RunBatch and ReadSites is copied from the one that sets the page language. The copies can drift apart, and their errors name different sources. Every web entry point should validate and apply the requested language the same way.

Right now RunBatch and ReadSites each check that language lies between 1 and 6. If it doesn't, they raise ErrInvalidCall, tagged "web:RunBatch" or "web:ReadSites". Otherwise they cast it to int16_t and store it in gLanguage. Another file already has a SetLanguage helper with exactly this check. It raises under "web:SetLanguage", but it sits in an anonymous-scope file-local spot, so this file can't reach it. I'm moving SetLanguage out next to PageSites in the site-entries source, where it includes VbError.h for RaiseRuntime, and deleting the old copy. Then RunBatch and ReadSites call it. The header probably needs a declaration for it, and I still need to check that.

After this, out-of-range languages from any entry point report "web:SetLanguage" rather than a per-function tag. I accept that in exchange for one definition. Both calls stay inside the existing try blocks, so the error still goes through the same handling path. Tests should cover 0 and 7 being rejected with ErrInvalidCall from both entry points, and 1 and 6 being accepted and setting gLanguage.